Source formatting is inconsistent across the project. Some files indent with two spaces and others with four. Some one-line function bodies sit on the signature line and others do not. Parameter lists wrap at different widths, and include order varies. We want one uniform style applied everywhere, so that running the formatter changes nothing and future reviews show only real edits.

In this file, `verify_labelled` and `ed25519_sign` wrap their parameter lists early and push the last parameter or two onto a continuation line, even though more would fit on the first line at the wider width used elsewhere. The cause is that no single formatting style has been applied consistently. That shows up in other places too: two-space struct bodies, one-line bodies like `random_bytes(void*, size_t)` and `Vault::force`, an unsorted include pair, and loosely aligned trailing comments in `Datagram`.

Hand-fixing the spots I notice would miss cases and drift again, so I'll run the formatter mechanically over the whole tree. Nothing changes except whitespace, line breaks and include order. Declarations and definitions that get rewrapped, such as `ed25519_sign` and `derive_session_keys`, should end up with identical parameter breaks in their headers and sources. Raw string literals in the golden handshake test cannot be split, so the formatter only breaks around them; I'll confirm the expected strings are byte-identical. No new tests are needed. The existing suite should pass unchanged, and a check that reruns the formatter and expects an empty result would keep the style pinned.